The keeper's outgoing send queue has three gaps. When a player leaves, the lines still waiting for them stay queued and are sent anyway. Their "written" callbacks fire as if the player had been told. There is no way to hold all sending back while the connection cannot write. Many players' droppable lines together can grow the queue without limit, because only each player's own lane is capped. I want a departed player's lines dropped, without disturbing anyone else's turn. Sending should pause until the connection is ready to write again. There should be an overall cap on droppable lines that still always lets a game's own lines in.

Today KeeperSendQueue keeps one deque per lane plus a round-robin turns_ list, and waiting_ counts all queued items. push refuses a droppable line only when that lane already holds kLaneLimit items. There is no total cap, so a crowd of players each near their lane limit can still pile up work. flush sends whenever the queue is open and the pace window allows. It has no notion of the writer being unable to take more. There is also no operation that removes one lane's items.

I'll add dropLane. It erases the lane's deque, subtracts its size from waiting_, and strips every occurrence of that lane from turns_, so other lanes keep their order. It returns the count dropped, which is 0 for an unknown lane. The written callbacks of dropped items are simply never called. That matters, because a result should count as told only if the player was there to get it.

For the gate I'll add setGate taking a predicate. flush checks it inside its loop and breaks when it says no, leaving the pace alarm untouched. Some outside caller then calls poke() to resume, so the gate doesn't spin on a timer. I'd rather have this than clear the queue, because clearing loses lines. The total cap goes at the top of push as kTotalLimit: droppable lines are refused once waiting_ reaches it. Non-droppable game lines still go in, so the count can exceed the cap.

Tests should pin down several cases. First, dropping a lane that has interleaved lines leaves the other lane's lines sent in order, and the dropped lane's callback is never run. Second, a closed gate sends nothing across a long clock advance, then sends everything once it opens and poke is called. Third, filling the queue to kTotalLimit across many lanes refuses a droppable line from a newcomer but accepts a non-droppable one.